Line recognition picks the wrong pattern when a shorter pattern has all its words, in order, inside a later and longer one. For example, "tr (Taste T) Spur von M nach Wahl behalten" is read as the shorter "Spur von … behalten" form, and "nach Wahl" ends up inside an argument. "I milieu de A et B" has the same problem. A line that the longer pattern also matches should be read by the longer pattern. A shorter pattern that ends with its words, such as "#2 point libre", cannot take extra words and should keep working as it does today.

Today reconnaitLigne walks the pattern numbers from first to last and stops at the first one that ligneCorrespondAuModele accepts. Patterns whose fixed pieces are a subsequence of a later pattern's pieces therefore shadow that later pattern: a placeholder such as #1 simply swallows the extra words. Examples are "#2 milieu de #1" against "… et #3" and "Spur von #1 behalten" against "… nach Wahl behalten". The order check test already reports such pairs, so the shadowing is known. The real tables probably cannot be reordered freely, because the codes are fixed.

I'd rather not reorder the search or try every pattern at match time. Instead, when a language's pattern table is built, I compute for each pattern the later ones it captures and store them in a new plusPrecis list. A pattern captures a later one when its pieces occur in order in the later pattern's text, with two anchors. If it starts with a piece, that piece must sit at the start of the later text. If it ends with a piece rather than a placeholder, the last piece must reach the end of the later text. That end anchor is why "#2 point libre" does not capture "#2 point libre sur #1". Unusable patterns, patterns with no pieces, and identical texts are excluded.

In reconnaitLigne, matching mutates the line, so I copy the line before trying a pattern that has candidates. After a match, I try each candidate in range on a fresh copy of that saved line. The first candidate that fits wins, along with its arguments. The table comes from etat().courante, falling back to the current language's table. The test should fix six patterns and check that each line gets the right code with no error and the listed argument slots, including the "point libre" pair where the shorter pattern must still win.